Cleaning a scan is slower than it should be. Testing a single pixel of a 1-bit mask recomputes the row start through two library calls every time. In the per-pixel loop over the whole page, that happens once for every pixel. Row-by-row checks should find each row's data once and reuse it, with the cleaned output unchanged.

Today the pixel test takes the picture plus x and y. It is a non-inline function, so every call goes through Lept() twice, once for pixGetData and once for pixGetWpl, and multiplies y by the row width before reading one bit. In CleanScan the loop that writes the cleaned page calls it for each x of each row on the near mask, which adds up to width times height lookups of values that are the same along a whole row. The speck filter calls it at most once per part, which costs little, but it should use the same form.

My plan is to give the shared code a function that returns a picture's row pointer for a given y. The pixel test then takes a row pointer and x, and becomes an inline GET_DATA_BIT check. In the page loop I fetch the row for y once, before the x loop. I prefer this to keeping the old signature and caching the data and wpl inside it, because the row pointer is the natural unit here. The speck filter passes the row at the part's centre y. Any other callers of the old signature need to be found and updated. A test should check that the cleaned output is bit-for-bit the same as before, including specks near print versus specks far from it.